The C++ sources across the plug-in host, its tests and the test fixture plug-in follow a brace-on-its-own-line style and wrap long lines at a narrower width. That no longer matches the formatting the project wants. We want one consistent layout everywhere, so that running the formatter over any file changes nothing and reviews show only real edits. Wanted: opening braces on the same line for namespaces, types, loops, conditionals and braced case blocks, with function bodies keeping their own line. Long expressions break before the operator, and braced initialisers get a space before the brace. Behaviour must not change.

This file is the fixture plug-in: a small effect with three parameters and three programs, a transport check, an audio run loop that glides gain toward a target, a processReplacing that splits the block at queued controller events, and a dispatcher. Today every namespace, struct, loop, if-block, switch and braced case opens its brace on a new line. Long boolean returns break after the trailing operator and long assignments break inside their braced lists, with the continuation aligned under the first operand or element. Braced initialisers like `AEffect effect{}` have no space before the brace. Nothing about that is wrong in behaviour. It just disagrees with the style the rest of the project is moving to, and every file has to agree or the formatter keeps rewriting code under people's feet.

The need is consistency, not correctness. So I want this to be a mechanical reformat that the formatter itself would produce, rather than hand edits that could drift from it. Doing it by hand invites small disagreements, such as a brace left on its own line in one switch, and the next automated pass would then produce noise. I'll let the configured style drive it and read the result for anything surprising.

The style has a few rules I need to check are honoured exactly. Function definitions like `TransportMatches`, `ProcessRun`, `ProcessReplacing` and `Dispatcher` keep their opening brace on the following line. Namespaces, structs, `for`, `if`, `switch` and a braced `case effProcessEvents:` attach theirs. When an expression is too long, the break comes before the binary operator or before `=`, indented one level. So the `programs` initialiser list and the MIDI event assignment in `effProcessEvents` become a left-hand side followed by a line starting with `=`, and the transport comparison moves its final `&&` to the start of the continuation. The wider line limit lets the three program entries sit on one line. Empty braced initialisers get a space, as in `effect {}`. The `#if`/`#else` around `FixtureMagic` and the constants stay as they are.

Edge cases are mostly about not changing meaning while moving tokens. The `case effProcessEvents: {` block still has its own scope for `list` and `midi`, and its `return 1` still sits inside that scope. The `else return 0; return 1;` sequence in the dispatcher is not touched. The event clamp in `ProcessReplacing` and the gain glide stay token-for-token identical. Since only whitespace and line breaks move, the compiled code should be the same.

Other sources have to follow in the same pass, or the inconsistency just moves around. The host implementation, with its `OpenLibrary`, `Load` and `Unload`, gets attached braces on its conditionals. The host class header has its `Dispatch`, `Process` and `HostCallback` declarations rewrapped and its `timeInfo {}` member spaced. The render tool tests get the same treatment for their structs, loops, test class and brace-initialised vectors. The formatting configuration itself probably needs adjusting to express these rules, and that is worth checking alongside.

For testing, the point to pin down is that nothing observable moves. The existing render-tool tests and anything that loads this fixture should pass unchanged. A check that runs the formatter in dry-run mode over these sources and expects no edits would guard the style from regressing. I would run that locally before landing and consider wiring it into the build checks.